When the system refuses to read or write a SQLite database file that is already open, the user gets the raw driver error. This happens when the file has been made unchangeable, or when its disk or share has gone read-only or is failing. The user should get a plain Italian message that says to check the disk and the file's permissions and then try again, as already happens for a full disk or a folder that takes no new file.

fileNonScrivibile already turns two SQLite failures into words. One is a full disk. The other is code 14 with "unable to open", when the journal cannot be created beside the file. For everything else it returns empty, so the caller probably shows the driver's own text. A disk I/O failure on the open file, SQLite code 10, falls through to that raw text today. I add a third case in the same style: the native code must parse as a number and equal 10, and the text must contain "disk I/O error". Checking the text as well as the number matters, because as the existing comment warns, the code alone would also match an ODBC driver's own numbers.

The message names the disk and the file's permissions and asks the user to repeat the operation, because this failure may be temporary. I also update the function's leading comment to cover the new case. A test should feed an error with native code 10 and "disk I/O error" and expect the message. It should also check that code 10 with other text, such as a plausible ODBC error, still returns empty.